Once a report starts generating, nothing can stop it until it finishes. A large selection can grind on for a long time. The user wants to be able to abort generation, with no pages and no error afterwards, and the next report should still come out whole. When the page limit is hit, the user should get a clear message rather than a silent empty preview.

Right now the page-append routine checks only w.maxPages and throws an EDatabaseError with a message saying the report would run longer than that many pages. In the preview, every exception is swallowed the same way: the status window hides and the preview clears without a word. So the limit message never reaches the user. The progress pump also excludes user input, so there is nothing to click anyway. I'll give the writer a cancelled callback and ask it before each new page. That spot is the one place every layout passes through, and it already guards against runaway output. Answering true throws EAbort, which the existing catch-all turns into a quiet stop.

The page limit gets its own subclass, ETooManyPages, derived from EDatabaseError. Callers that catch the base class still work, and the preview can catch the subclass first and show it as a warning. The status dialog needs an "Abbrechen" button and application modality, so that letting all events through accepts only that click. Its flag has to reset on each start, otherwise one cancel would abort every later report. A test should click the button during generation and check for zero pages, a hidden panel and no messages, then rerun the report and get more than one page.